The dashboard stutters on a machine's first frame and again on the first wins shown. Each dashboard font builds a sheet in fresh memory the first time it draws in a new colour, and the first win's box frames and payline picture are also loaded into fresh memory at that moment. All of this should happen while the machine loads, when the player is already waiting. Fonts must still appear in their usual colours afterwards. Loading must stay silent about unreadable win art: a missing file should still be reported only when a win actually shows it, as it is today.

Today `LoadStandardSlotGraphics` loads the fonts and pictures, and tints the check mark in the balance mode's colour. Nothing else is warmed up. A font keeps a sheet for each further colour it is drawn in, up to three, and builds that sheet the first time it needs it. The win code loads each picture into the memory its slot already holds only when the size matches; a slot with no picture yet gets new memory. So the first dashboard frame and the first win pay for these allocations.

For the fonts, I will step each one through the colours it is drawn in and then restore its own colour. The meter and insert-money fonts draw in the balance colour. The cashier font draws in `DreamWorldColour` in balance mode, and otherwise in its own green (0, 215, 0), so in that case it builds no extra sheet. The info fonts and the line-bet font are drawn in many colours. For these I pass three colours one step away from their own red (r xor 1, 2, 3), so all three sheets exist up front. Later colours then take those sheets over rather than allocating. A null font is skipped. I am keeping this inside the load step rather than giving the font class a preallocation method, which would be a broader change.

For the win pictures I add `ReadyWinPictureMemory`. It fills `readyWinBoxFrames` and `readyPaylinePicture` at the sizes of the machine's win art (line 1's art), and these surfaces are never drawn. I would rather not load the real first-win pictures into the shown slots: they are not on show yet, and a load failure would raise message boxes at load time. `WinPictureRenewal` therefore takes the ready slots too. It now shares its folder and name patterns so that load and renewal find the same files. A slot with no picture yet takes its ready memory. `UnloadStandardSlotGraphics` must reset the ready surfaces.

The test should check these points:
- After load there are no message boxes, `shownPaylinePicture` is still null, and the ready payline surface has line 1's width.
- The first win puts its payline picture and all five box frames into exactly the ready memory (same pixel pointers). This must hold even for box slots the machine itself set to empty surfaces.
- The art actually draws on screen.
- On a line with no art, load stays quiet. The first win then reports all six files, leaving empty surfaces.